Several collar screens that undo a stock operation each rebuild the same flow by hand: check that a row is selected, ask for confirmation, run the undo, report a refusal or success, and refresh the list. The copies have already drifted apart in order and details. The screen for deleting a collar split should use the same shared flow as its siblings, while users still see exactly what they see today: the confirmation first, then the not-found warning, the size-specific refusal messages, and the success notice with an OK button.

Right now BitBtn2Click asks "Deseja realmente concluir a exclusão?" before anything else. It then warns "Registro não encontrado." if qryPrincipal is empty, and reads id_coleira_transacoes. It calls undoStockOperation with the main database, the user's district and the user's code. On StockRefused it warns with the small, medium or large message chosen by ops::messageForSize and reloads through listar(). On success it reloads and shows "Registro excluído com sucesso." as an OK question. The team-release undo screen does the same work but checks the row before confirming and also checks isOpen. That kind of drift is why I want one shared path.

I'll derive the screen from PickActionScreen and describe the operation as an Action. It gets the not-found text, a question callback, and an act callback that returns an Outcome: false with the refusal text, or true with the success text and Notice::OkQuestion. This screen confirms before it checks the row, so I set askBeforePicking to keep that order rather than quietly adopting the siblings' order. The act lambda needs no captured state. The key comes from the row handed in, not from qryPrincipal directly. I'm keeping the size messages word for word.

Other work: runAction probably refreshes the list after both outcomes, the way listar() did. I still need to check how the base learns which query to pick from and how it reloads here; the receiving screen overrides pickList() and reload(). If this screen has to do the same, those overrides must map to qryPrincipal and listar(). A test should cover four cases. Cancelling the confirmation does nothing, even on an empty list. Confirming on an empty list shows the not-found warning. A refusal shows the matching size message and reloads. A success shows the OK notice after the reload.